The batch-tool forms, starting with the new-COGO-coverage form, tell the validation routines two things with bare integers. One is which kind of dataset an input must be: each file keeps its own local constant, such as 13 for a tic coverage. The other is how strictly to check a box or cell: a loose 1 or 2. Column specs are also long positional brace lists that are hard to match to their fields. I want these calls and specs to read by meaning, and I want every form written the same way. Reviewers should not have to guess what "1" or "2" or the sixth value in a row means.

Right now FrmNewCogoCoverages defines kKindTicCoverage = 13 in its anonymous namespace. It passes that value to CheckInputBox and ValidateInputDatasetCells. It also passes a trailing literal 1 or 2 to those calls and to CheckOutputBox and CheckOutputCells. The output column uses 2 and the tic column uses 1. Nothing at the call site says what those numbers select. Other forms do the same: the transform form keeps its own kKindCoverage and kKindTicCoverage, and the adjust form keeps kKindCoverageOrGrid = 19. So each file redefines kind codes, and the codes could drift apart between files.

I plan to replace both integers with shared enums. The dataset kind becomes RequiredKind (Tic, Coverage, Line, CoverageOrGrid and so on). The mode becomes CheckMode, where the old 2 maps to Strict and the old 1 to Lenient. Once that is done, the local kind constants in each form go away. I prefer an enum over one shared header of named int constants because a scoped enum stops someone passing a mode where a kind belongs. Both are small integers today, and swapping them compiles silently. The enumerator values probably need to keep the old numbers wherever they reach the validation routines or persisted data. I still need to check how Routines() consumes them.

The column specs get designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word and number. The values stay exactly as they are, for example Type at 10% with kLine as default and Precision at 45% with kDouble. Designated initializers must follow declaration order, so I have to keep the field order matching the struct. This part changes no behaviour; it only makes each row readable.

The signatures of CheckInputBox, CheckOutputBox, CheckOutputCells, ValidateInputDatasetBox and ValidateInputDatasetCells have to change to take the enums. Every form that calls them must move over together, including the COGO attributes, transform and adjust forms. A test should check that each form sends the same kind and strictness as before. Output columns should be Strict, the tic column Lenient, and the tic kind equal to the old 13. It should also confirm that the Precision words kDouble and kSingle still skip validation.